The helper that routes a Qt signal through WindowHost::Request is hard to read and hard to keep formatted. Its generic lambda, with a constraint tucked between the parameters and the body, ends up laid out awkwardly, and the UI sources are being brought to one consistent automatic format. The helper should read plainly and format cleanly, while behaving exactly as it does now.

Today ConnectRequest hands QObject::connect a generic lambda. It captures the host by reference, a QPointer guard on the receiver, and a copy of the slot. It takes the signal's values by value and is constrained so it only accepts argument lists the slot can be called with. That constraint probably matters for Qt: connect seems to rely on it to pick how many of the signal's arguments to pass, so slots that take fewer arguments than the signal keep working. Each call posts a closure to host.Request that runs the slot only if the guard still points at a live receiver. A trailing requires clause on a lambda is the part the formatter lays out badly.

I will move the callable into a small named template, RequestedSlot, that holds a host pointer, the QPointer and the slot. Its operator() is a constrained variadic template, so the argument-count behaviour stays the same. The slot is moved in rather than copied. The call sites only change by reformatting.

A test should pin down three things. Values are captured at emission, not when the request runs. A receiver deleted before the request runs means the slot never runs. Zero-argument and one-argument slots still connect to signals that carry more arguments.